The test helper that launches the built program can only pass it arguments and environment changes. Nothing can be fed on standard input, so command-line modes that read stdin cannot be exercised in tests. Tests should be able to give the program input text.

Today runProgram copies the program into its own folder under the temporary root and sets up the home and XDG environment, letting `adjust` change it further. It starts the process and waits up to 20000 ms for it to finish, killing it on timeout. Its standard input is never written or closed. So a program that reads stdin gets no data, and if it reads until end of file it probably blocks until the timeout. The search command is moving toward writing records to a FILE* with a chosen kind and header line, and some of these paths probably need input tested as well.

I add an optional QByteArray `input` as the last parameter, so existing callers still compile unchanged. After start I write it and always close the write channel. Closing matters even when the input is empty, because the child then sees end of file and does not hang. A test should pipe known bytes in and check the output and status.